When the client copies songs to another folder, or writes the song queue or a playlist, it uses an upper-cased file name instead of the file's real name. So "song.mp3" is copied as "SONG.MP3", and "AC\DC song.mp3" is saved to songque.kvc as "AC\DC SONG.MP3". The name on disk, with its original case, should survive copying, the queue file and playlists. Server tag updates must keep working as they do now.

Today each SongLibrary entry is a plain std::string holding the fixed-width song record. Every operation reads the file's name out of that record, and the name there probably gets upper-cased. The copy job, the queue file and playlists all use it, so they cannot recover the real case. The fix is for each library entry to carry more than the record. I plan to make SongLibrary a vector of kv::Song, where the existing record text lives in a record field and the real file sits next to it. I prefer this to hunting the disk for a case-insensitive match, which can pick the wrong file when case twins share a folder.

Every reader of SongLibrary has to follow the new type. In this server end-to-end test, the snapshot taken before login becomes a vector of kv::Song, and the record checks go through .record. The test should still show three things: the server's tag rewrites the untagged song's record, the RecordPath stays what it was, and the tagged first song's record is left alone. Elsewhere, the local scan helper can copy the records out by value instead of returning a reference into the library. The copy, queue and playlist tests should expect the real names, and case twins should still resolve to their own files.